The soak driver's stream run checks that curve Y1 is complete and regular. It also checks CPU, answer times and memory. It never measures how long a record waits before its point shows on the chart, so a chart that falls seconds behind the data stream still passes. That matters to anyone watching a live measurement. The stream run should report how far the curve lags its records: the number of points timed, the p99 over the whole run and over its first 10 s, and the maximum. In long runs it should fail when a p99 exceeds half a second. Short runs should say that the lag is not judged.

Today RunStream asks the host for the curve figures through the local AskHost with "askcurves". It reads the pair count and irregular steps, judges Y1 by them, and then reports CPU, wineserver CPU, answer times, memory growth and the value file's write time. Nothing in SoakFigures says when a point was painted relative to when its record arrived. The driver has nothing to judge, so a chart that repaints late goes unnoticed.

The timing has to come from the host. Only the host sees the curve store fill and the chart paint. The shared header now defines lLagPoints, dLagP99Ms, dLagMaxMs and dLagFirst10sP99Ms in SoakFigures. Its comment says the host samples the store every 2 ms and times each Y1 point from arrival to the first paint that drew it. The "askcurves" reply carries them. On the driver side I only need to print and judge those fields. I add CURVE_LAG_GOAL_MS at 500, next to CPU_GOAL_PERCENT and PROBE_P99_GOAL_MS, because it is the same kind of goal. I keep it a double so it compares directly with the double percentiles and formats with "%.0f".

The header also gains AskSoakHost, which has the same body as my AskHost: it opens ask, told and figures, sets the event, waits 30 s and copies the block. The program tests will need it too, for "askdiagram". Keeping a private copy here would let the two drift, and the struct's size is now shared. So I delete AskHost and call AskSoakHost at all three sites: RunStream, Count and RunLanguage. The default "ask" is kept for the latter two.

I judge the first 10 s on their own as well as the whole run. A slow start, such as the first chart layout or the store's early block steps, could hide under a good overall p99 in a long soak. The maximum is reported but not judged, because one stall from a host hiccup should not fail a multi-hour run. The percentile goals follow the existing pattern with !bTimingGoals. A short run is too noisy to judge timing, so its closing Note now lists the curve's lag among the figures not judged. The count check, lLagPoints > 0, is judged in every run. Without it a probe that never timed a point would report 0 ms p99 and pass silently. This way a zero count fails even in a short run.

The struct grows by the lag fields and a whole SoakDiagram. Driver and host must therefore be built from the same header, since the view maps sizeof(SoakFigures). That is why the shared helper matters. I should check that the host's askcurves handler really fills the lag fields before it raises told. Otherwise every run would fail on the point count, which would at least be loud rather than a silent pass.

A test should pin down these cases. A normal long stream run shows a nonzero lag-point count and both p99 figures under 500 ms. A short run prints the lag figures, and its failure count depends only on the point count and the other judged checks. A host that answers with lLagPoints zero makes the run fail. Count and RunLanguage behave as before with the shared helper.